When a user asks to install a font family whose files have already been installed in the meantime, for example by another window or an earlier action, the install action still runs its full follow-up work as if something happened. It should instead quietly do nothing when there was nothing left to install.

In FontRows::install, I take a snapshot of the family's installed faces into `before`, then call FontSession::InstallFamily(name) and loop over the returned FileInstall outcomes. Each outcome is reported, ChangedSinceOpened among them. Whatever follows the loop probably refreshes the row or compares the new faces against `before`. When InstallFamily returns an empty vector, because the files were installed between opening the list and this call, the loop body never runs. The code after the loop still carries on with a refresh or diff that has nothing to report. I return right after InstallFamily when the outcome list is empty. That is simpler than guarding each later step.

I am also reflowing the `faces` initializer in menu() onto two lines. It behaves the same. I should check what the code after the loop does, so that an early return skips nothing the user expects, such as clearing a busy state. A test should install a family whose files are already installed and check that nothing changes or is announced.